Exporting a large library is slow before any copying starts. Every song and every destination is checked for existence, type, size and modification time, and on a big library those checks add up. The export should get these facts much more cheaply, with the same results on every platform.

Today FactsOf goes through std::filesystem. It converts the path with PathFromUtf8, asks fs::status, and then asks again for the size and the last write time. For a regular file that is three system calls, and an export runs this for every song and every place. Off Windows, one ::stat gives all of it: existence from the return value, regular from S_ISREG, size from st_size, and nanosecond mtime from st_mtim. On POSIX the UTF-8 string can be passed to stat as it is. Windows keeps the filesystem path, because it needs the wide-path conversion.

The new path has to match the old one. A failed stat returns empty facts. A non-regular file gets exists set but no size or mtime. The mtime must be the same nanosecond count std::filesystem reports, or IsCopyOf will see a change where there is none. st_mtim may need checking on macOS, where the field is named differently. A test should confirm that existing-file and identical-song detection behave the same.